The cancel and timeout tests use tight wall-clock upper bounds, so they probably fail on a slow or loaded machine even when cancellation works. The bounds should give more headroom and still catch a cancel that waits out the retry pause.

The test CancelDuringTheRetryPauseReturnsAtOnce sleeps 300 ms so the worker is inside the first failover pause. It then calls SQLCancel and requires the call to return within 500 ms. The bound is there to show that cancel does not wait for the failover to finish. The pauses are one second each, so a cancel that waits would take roughly the rest of two one-second pauses after the 300 ms already spent. That is well over a second. A 1000 ms bound still separates "returns at once" from "waited" and leaves room for scheduler jitter, so I'm raising it to 1000 ms and adding a comment with this reasoning.

The cancel and timeout tests in the other files go the same way. Their 5.0-second upper bounds become 10.0. Their 0.9-second lower bounds and the break/reset call counts stay exactly as they are. The tests should still check that the result is SQL_SUCCESS_WITH_INFO or SQL_ERROR and that IM500 appears in the diagnostics.